Creating and opening valuation files always look up the exchange template, IN4XMLSchema.xml, in the running program's own folder. They ignore the folders the run is configured with. Tests and alternative setups therefore cannot point these operations at a different program folder. The template path should come from the run's settings, so each opened or created file uses its configured folders.

Today CreateValuationFile calls the argument-less TemplateFile() twice. It uses it once to load the template at the start and again in the finish lambda, which clears source and template and then reloads the template. That overload resolves the path against the running program rather than a TSettings, so the configured ProgramDir never reaches this path. OpenValuationFile has the same problem through TemplateFile(), and PrepareWorkingCopy through NamesFilePath(). I could pass a TSettings into CreateValuationFile. But TOpenExchangeFile already travels through every one of these calls. If it takes the settings at construction and stores TemplatePath and NamesPath next to TempDir, each operation reads the path from the file object and the settings argument disappears.

Then I drop the settings-less TemplateFile() and NamesFilePath(). That forces every caller to change. The test fixture now constructs the file from GlobalVar().Settings. The XML editor passes the settings to TemplateFile and ChooseDescriptionFile. Both the load and the reload in finish must use the same stored path. A test should check that a missing or damaged template under the configured folder produces the logged error naming that path.